Records that come in from outside, through a study load or a conversion, can carry building measures that no building has. Examples are a negative clear area, a height past 1 000 m, a volume of 1e308, or NaN. These are accepted today without any complaint. They should be refused with a Greek message that names the first such record and field, its source, and the allowed range.

The header for the table definitions only declares the tables and the kind constants today. The loader reads the records of each part and keeps whatever numbers they hold, so a bad area or height moves silently into the computation. The edit form has the same gap, so it probably needs a per-value check there as well. I want the limits to live with the field definitions, as an optional bound on the FieldDef for each measure: clear area, plot area, volume and height. A single function over whole row sets then applies those bounds. This is better than checking in each loader, and it keeps coefficients such as XCoef7 free to go negative.

Floor-total and grand-total rows hold sums, so they are skipped. That means using kFloorTotalXoros and kGrandTotalXoros on the kind column. A record is named by its key, like 1/10/2, or by its place when the table has no key. The bounds are inclusive, and NaN fails. Tests should fix the exact RangeError text.